DataAccess exposes its internals as public fields. Callers use the connections `cn` and `cn1` directly, and they learn whether opening worked by reading the `Got` and `status` fields after `Class_Initialize()`. That split makes mistakes easy and ties every caller to the field layout. Opening should report its own success, and callers should reach the connections without touching raw members.

Right now `Class_Initialize()` returns nothing. Callers such as this test file call it and then check `access.Got`. They pass `access.cn` straight into `Fixture::rows` for queries. Because the outcome lives in a separate mutable field, a caller can forget to check it or read it at the wrong time. I am making `Class_Initialize()` return a bool and moving connection access behind `connection()` and `settingsConnection()`. `Got` and `status` are no longer the way callers check the result. Tests that looked at `status` will use `errorHandled()` instead. This follows from the opening code's own structure: it already computes success, so returning it is the natural place for it.

This file needs `QVERIFY(access.Class_Initialize())` in two places, and its queries should go through `access.connection()`. Elsewhere, overrides such as the counting subclass must change their signature and forward the return value. Code that reads `data->cn` or `login()->data()` fields has to move to accessors, and any assertion on `Got` gets dropped. The tests should pin down a true return on a good open and a false return when the database or the settings file is missing. When the database is missing they should also check that `errorHandled()` is set.